Colour detection only knows two colour profiles. It picks true colour when COLORTERM says "truecolor" or "24bit", and otherwise assumes a 256-colour palette. That is wrong for plain 16-colour terminals. Terminals whose TERM name ends in "-direct" are also capable of 24-bit colour but get no credit for it. Detection should honour TERM as well as COLORTERM and recognise a 16-colour tier, so that output uses colours the terminal can actually show.

Right now detectColorEnv reads only COLORTERM. It chooses TrueColor for "truecolor" or "24bit" and Ansi256 for anything else, so a basic xterm is handed 256-colour SGR codes it may not render. TERM is never consulted. My plan is to add a 16-colour value to the ColorProfile enum. I'll also move the decision into a pure function of the TERM and COLORTERM strings, so tests can exercise it without touching the environment. In that function, COLORTERM "truecolor"/"24bit" or a TERM ending in "-direct" gives true colour, a TERM containing "256color" gives the palette, and anything else falls back to 16 colours. The NO_COLOR path that returns early stays as it is. While I'm editing the enum I'll rename its values, and the Color Kind values, to the k-prefixed constant style. This is a mechanical rename, but every call site has to follow, including the setColorEnv calls in this markdown test's fixture and cases, the style tests and the progress tests.

A new 16-colour profile means the SGR emitter for Color must handle it. Hex and palette colours probably need mapping down to the 16 basic codes, and that needs a check. Tests should pin down the detection table: "-direct" suffixes, "256color" substrings, COLORTERM taking precedence, and an empty TERM falling to 16 colours. In the existing markdown tests only the enum spellings change.